The path to the committed ArgyllCMS printer fixture (printer/printer-qm.icc under the fixtures directory) is spelled out again in many test files, sometimes as a string and sometimes as a path. Tests should get it from one shared place, so that moving or renaming the fixture means one edit and the tests cannot drift apart.

Today the round-trip report test builds its path to the printer profile inline from HUECAST_FIXTURES, "printer" and "printer-qm.icc". The CLI proof, build and report tests, the app tests and several engine tests each do the same, some with std::string concatenation and some with std::filesystem::path. Nothing is broken, but the fixture's location lives in many places. I'm adding one helper that returns the path to the shared test support next to the LCMS profile helpers in LcmsProfiles. Its header comment describes the profile: black at L* 14, made by the fixtures script, with 17-point tables.

Callers that want a string take .string() from the path, so they keep their std::string type. The proof test file does not yet include support/LcmsProfiles.h, so it needs that include. No test outcome should change, because each call resolves to the same file as before. Tests that still pass are the check.